The band-report printing code mixes naming styles. Internal helpers and signals use the same capitalised names as the public, Delphi-style API, so it is hard to tell the library's outward surface from its plumbing. In the printer class, the print-request signal, the page-printing helper, the queue-options and page-reading helpers, the owner's progress query, the yield function and the print job's page drawing are all capitalised. The wanted outcome is a consistent scheme: signals, private helpers and plumbing functions start with a lowercase letter, and the established public entry points keep their names. Printing should behave exactly as before.

Print() in TBRPrinter handles a store made for the screen by posting an emit of PrintRequested, so the client runs the report again for the printer. Otherwise it calls PrintPages(from, to) inside a try block. PrintPages applies the settings and begins a TBRPrintJob with Target() and QueueOptions(). When the owner's OwnerShowProgress() is true it shows a progress form. It then loops over the pages: it calls BRYield, notifies progress, reads each page with ReadPage, and draws it with the job's DrawPage. All of these are capitalised like the public API, which blurs the line between what callers use and what is internal.

I am renaming the internal pieces to lower camel case: printRequested, printPages, queueOptions, ownerShowProgress, brYield, readPage and the job's drawPage. The public surface stays as it is. Print, PrintOutcome, Target, NotifyProgress, the job's Begin, NewPage and Abort, and the settings' ApplySettings all stay capitalised. I could lowercase everything at once, but that would break outside callers of the public API for no gain, so the cut runs along the public/internal line.

Every declaration and call site has to move in step. The header declares printPages and queueOptions and the signal printRequested. TBRPrintJob declares drawPage. TBRPrinterOwner declares ownerShowProgress. brYield and its hook setter are defined in the printer source. In the report class, hookPrinter connects to &TBRPrinter::printRequested and &TBRPrinter::clientClosed. The signal rename matters most, because a connect to a pointer-to-member with a stale name fails to compile, and any string-based connect or QML use would only fail at run time. I should grep for old-style SIGNAL macros and any remaining uses of the old names.

Nothing about behaviour changes. The control flow, the error paths that set m_last.failure, the restoring of the receiver when readPage throws, and the sheetUsed logic that skips a new page before the first sheet all stay the same. Tests should pin down that a screen-made store still emits printRequested and returns Requested, that a damaged page gets no sheet, and that the yield hook is still called once per page. The existing tests should pass once their references are updated.